Failures reading data files come back as bare strings, through an out-parameter or an optional. Callers cannot tell a missing file from a FIFO from an oversized file without matching message text. For example, the record reader recognizes "some other file" by parsing a "keyNotFound(" prefix. Failures should carry a kind along with their message, so callers can branch on the cause reliably and the messages can still be shown as they are today.

Today openDataFile fills a std::string& error and returns an empty UniqueFd on failure. readDataFile returns an optional reason and fills out. Every caller declares a scratch string, and the only way to learn why something failed is the text. There is errorText(errno), "not a regular file (a FIFO)", and "larger than N bytes", which readDataFile builds locally and which readPaddedFile duplicates. readRecordFile then string-matches the decoding message to rephrase missing keys, which is fragile. I'll return Outcome<UniqueFd> and Outcome<std::string> from the platform failure header. Errno cases go through Failure::ofErrno, so a missing file probably becomes notFound. Non-regular files get notRegularFile. The size cap gets tooLarge through a shared tooLargeFailure(maxBytes), so readPaddedFile uses the same wording.

The behaviour otherwise stays the same. The FIFO open still uses O_NONBLOCK, and the cap is still checked both against st_size and while the file grows. Callers need updating: readPaddedFile, looksLikeRecordFile (fd->get()), readRecordFile, and findRecord, which now prints error().message. The record decoder can then classify notARecord from the structured DecodingError rather than from text. Tests should pin the kind and the message for a missing file, a FIFO or folder, and an over-cap file, and check that content comes back intact when it is under the cap.